The fake supplier used in tests only ever answers an order with a plain success carrying a serial number. Settlement tests need it to also report stock and a price, and to fail some orders on request. That way success, failure and the parsing of stock and price can all be exercised end to end.

Today the fake supplier's message handler builds its reply inline: "SUKSES <order> SN:<serial>", with the serial zero-padded to 8 digits. It then sends that reply after replyDelayMs_. Nothing in it can produce a failure, and nothing carries the stock or price fields that settlement parsing reads. So a test driving the real settlement against this supplier only ever sees one shape of reply. I want the reply text produced by a static function, ReplyTo(order, n, failEvery), that is pure in its inputs. Tests can then assert on it directly without a client or timer.

When failEvery is positive and n is a multiple of it, the reply is "GAGAL <order> stok tidak tersedia". That phrase matches a failure keyword the settlement tests configure in their balasan table. Otherwise the reply is the success text extended with STOK:(1000 - n) and HRG:9800. The serial still increments on failures, so the failure pattern is deterministic. A failEvery of zero or less never fails. The failEvery_ member and its setter or constructor plumbing still need adding in the header. A test should pin down both reply shapes and the modulo boundary.